Making a node memo for a subdivision search clears every one of its slots, about 160 KB at the default size. A search that touches only a few hundred slots pays for all of them. Making the memo should cost little when little of it is used, with lookups giving the same results.

Today Init allocates 2^bits slots of 80 bytes and memsets the whole block so that each slot's filled field starts at zero. Only that field needs a known value: u, v, p, n and corner are written whenever a slot is filed, and they are read only after filled is checked. So the memset is almost all wasted writes. I'll move filled out of Slot into a separate byte array placed right after the slots in the same QV_MemAlloc block, and clear only that. Then one free in the destructor still covers it. The slots start uninitialised, which is fine because the known test reads filled_ first.

SlotOf now returns an index rather than a reference, so the same index can be used for both arrays. A small File helper writes the slot and sets its flag, and AddCorner, KeepCentre and PlaceSplitNodes each file through it. The prefetch in PlaceSplitNodes has to aim at the corner field instead of filled. The flag byte is a separate, small array, so it is probably cheap to reach. I should check that the Slot size keeps the byte array where I expect it. Tests should pin down two things. A fresh memo must report no slot as known. A filed corner or centre must still be found by exact u, v afterwards.